When a holder is killed before it publishes its socket, its private folder is left behind and no link names it, so nothing ever removes it. Starts should clean up such abandoned folders for this profile from both the temporary and runtime locations, without touching the folder of a holder that is still listening.

Today the private-folder helpers can check, create and remove one named folder, but nothing can list the folders in a base directory. Cleanup in publish only reaches folders whose links point at them, so a folder made by a holder that died before linking stays forever. The caller needs to find every private folder whose name starts with this profile's prefix, so I am adding a listing function next to check_private_folder. It walks base with a directory_iterator in its error_code form, stopping quietly if base cannot be read. It keeps only entries that pass check_private_folder, which excludes links and folders that fail the ownership and mode checks.

The listing does not decide what is abandoned. The caller probes the socket in each folder and removes only the ones where nothing listens. An unreadable base gives an empty result rather than an error, because cleanup is best-effort. A test should make a folder with the prefix that no link names, and a link with the prefix that points at a folder, and confirm the first is found and the second is not.